Two benchmark programs each carry their own identical copy of a counting global operator new/delete, plus the global counter and a GCC warning suppression. The copies can drift apart, and any further benchmark that needs a zero-allocation check would have to copy it again. There should be one shared allocation-counting facility that every benchmark uses to measure heap allocations per call.

Right now this benchmark file defines a namespace-local std::atomic<long long> g_allocations and replaces the global operator new and both operator delete overloads with malloc/free-based versions. It wraps them in a pragma push that ignores -Wmismatched-new-delete, and in the lines I'm working with that push has no matching pop. BM_Criterion reads g_allocations before and after the timed loop to report allocations per call, which must be zero. The other benchmark does exactly the same thing around Iterate_Load_Case. Because operator new replacement is program-wide, each copy only works while that benchmark builds as a separate executable. If the two were ever linked into one binary, the duplicate definitions would collide.

I'll move the allocator into a shared counting_allocator.h, with its definitions presumably in one translation unit that links into each benchmark binary. Callers read the count through tavik_bench::Allocation_Count() rather than touching the raw atomic, which keeps the counter private. Both files then drop the <atomic>, <cstdlib> and <new> includes they no longer need, and this one keeps <cmath> and <memory>. I still need to check the build files so the shared definitions are compiled exactly once per executable and never end up in a header. The behaviour should not change: BM_Criterion and Allocations_In_Iteration should still report zero allocations, and a quick sanity check that a deliberate allocation bumps Allocation_Count() would confirm the replacement is actually linked in.